The dialog source no longer matches the project's formatting rules. Its "does not exist, create the file?" prompt in `CFileDialogEx::accept()` is wrapped in a layout the formatter now rejects. Reformat it so the formatting check passes and later diffs stay clean. Behaviour must not change.

Today `accept()` stores the result of `ShowMessage` in `answer`. The call is broken right after the opening parenthesis, so its arguments sit on indented continuation lines. The current formatter settings prefer a different layout: break after the `=`, then keep the first argument, the concatenated path plus "\nThis file does not exist.\nCreate the file?", on the same line as `ShowMessage(`, with the remaining arguments aligned under it. Nothing semantic moves. The text, the `windowTitle()` title, `MessageIcon::kQuestion`, `MessageButtons::kYesNo` and the early return when `answer != kAnswerYes` all stay as they are.

I'm running the formatter rather than reflowing by hand or adding formatting-off markers. Hand edits would drift from the tool again, and markers would hide the code from future checks. The same pass touches other files: include ordering, one `struct stat` per declaration, braces around a one-line `if` body, and rewrapped long strings and ternaries. Those need only the same kind of review. No new test is needed. The formatter's dry-run check should report nothing, and the existing build and tests should pass unchanged.